Every file-existence and last-write-time check currently runs a directory search, which opens the parent directory. Under Wine that costs two server round trips per check, and it happens at every start for the runtime's own files. Plain names should be checked more cheaply. Wildcard names must keep matching as they do now, and trailing-separator behaviour must not change.

Today findFileTime always calls FileApi<CharT>::findFirst, and findFirst opens the directory. For a plain name an attribute lookup gives the same last-write time without opening anything, so I will use that whenever the path has no wildcard characters. Only wildcard names still go through findFirst. The directory search treats more than '*' and '?' as wildcards: the system also turns '<', '>' and '"' into wildcards of its own for the last component. So the check has to count all five, or such names would quietly stop matching. A trailing '\' or '/' names no file for FindFirstFile, but an attribute lookup would succeed on a directory, so I reject a trailing separator up front. That needs a helper covering both separators.

Both helpers are templates over the character type, so one definition serves the narrow and wide paths. The time packing moves into a shared fileTimeBits. Tests should pin down the helpers on all five characters, on a tilde-and-parenthesis path that has no wildcards, and on separators. They should also check that the name path and the pattern path return the same set time, that case-insensitive and wildcard lookups still work, and that a trailing separator fails.